Several declarations in the transfer task header run past the project's column limit, while the rest of the code is being brought into line. Examples are the libcurl progress callback, the `finish` method, and a misaligned trailing comment on the file-offset member. The header should read as if the standard formatter had run over it, so formatter checks pass and later diffs stay limited to real edits. Behaviour must not change.

The header for TransferTask declares `onProgress` with four curl_off_t parameters on a line that overflows the width the rest of the code now keeps to. The same is true of `finish` with its defaulted `detail`, `produceResumeData` and `resumeHandler` parameters. The companion source, session delegate and retry-policy headers are being rewrapped the same way, at what looks like about a 100-column limit. The fix is to rewrap: break after `downloaded` and after the `detail` default, and keep continuation lines aligned under the opening parenthesis. I'll also pad the comment after `fileOffset_` so it lines up with the one on `filePath_` above it.

I'm not renaming anything or changing default arguments, so signatures, default values and parameter order stay exactly as they are. Nothing that includes this header or overrides these declarations needs to change. The alternative of raising the column limit would leave this file out of step with everything else being rewrapped, so reformatting is the right choice. There is no behaviour to test. What should hold is that the build still compiles and the existing transfer tests pass unchanged. Ideally a formatter check in CI would keep the header from drifting again.